The clickable web and e-mail links in the About box, and the link label in the main window, work only with the mouse. Keyboard and screen-reader users cannot Tab to them, see which one has focus, or activate them. They should be reachable, show focus, and open with Return or Space.

In the About box, StaticText5 and StaticText4 are labels styled as links, sitting inside Canvas2 and Canvas3. An event filter is installed on the two canvases and the two labels, and a mouse press probably ends up in Canvas2_MouseDown or Canvas3_MouseDown. Nothing gives these labels keyboard focus or a key handler, so a user without a mouse cannot get to them. Window1 has the same problem with StaticText1 over Canvas1.

Rather than adding key handling to each window's event filter, I am declaring one shared helper, makeKeyboardLink, next to openLink. It makes a label focusable by Tab, shows it as hovered while it has focus, exposes it as a link to assistive tools, and calls a given callback on Return or Space. Each link then reuses its existing mouse-down handler as that callback, so mouse and keyboard take the same path. Window1's handler takes an event argument, so it gets an empty one. A test should check that Tab reaches each link and that Return and Space fire the same action as a click, exactly once.